Every sound kind that the resource layer knows has to define how to create a player. This includes kinds that only keep a file's bytes, such as test fakes and byte-holding loaders, so each of them carries an override that returns nullptr. The scene layer's sound buffer should stay a plain resource keyed by id. Making players should belong to the sound layer. Handing a manager a buffer that cannot play should give an empty handle and make nothing.

At present snd::Buffer, in the scene layer's sound_buffer header, declares a pure virtual createPlayer, and Manager::play calls buffer->createPlayer directly. That puts a sound-layer idea inside the resource layer. It also forces every byte-keeping kind (Sound, SilentSound, FakeSound) to write an override that refuses. I will take createPlayer off Buffer and put it on a PlayableBuffer in engine/sound. WavBuffer, StreamBuffer, Mp3Buffer and the test fakes will derive from it. Manager::play will call a free createPlayer(manager, buffer, loop), which probably checks whether the buffer is a PlayableBuffer and returns nullptr when it is not. The OpenAL player tests will call that free function as well. I am not making the manager's play take a PlayableBuffer, because the resource layer hands out shared_ptr<Buffer>, and a cast at every call site would be worse.

The edge case is a plain Buffer, which a byte-only file maker can produce. It has to take the same path as a null buffer or a refused player: play returns a dead Remote and nothing is counted. The manager test should cover this by playing std::make_shared<Buffer>(res::Id(1, 3)) and expecting alive() to be false. It should also check that playerCount() and madeCount() both stay at zero after the refusals.